The fake job kinds the transcoder tests use are too simple for what the tests now need to check. They cannot make an open take a while, or make the check of one source stall. So tests cannot drive the transcoder from several host threads while an admission or a source check is still in progress. A fake job also drops the listener it was opened with, so tests cannot show that a failure reported by a job reaches the host's listener. The fake's source check should not depend on real files existing, and the ASF kind should report its duration the way the real one does.

Today FakeJob::Open counts the open, stops, stores the path and returns CheckSource, which calls CheckMatroskaSource. The listener argument is ignored. GetDuration returns the shared FakeJobStats duration for both kinds. The prototypes are built with the transcoder itself, `this`, as the callbacks owner. Everything finishes at once, so tests can only look at one call at a time. They cannot check how concurrent CreateJob and OfferResources calls interact with the admission budget, or what happens to a check that is still running.

I want two separate ways to slow things down. A delay in milliseconds, slept at the start of every Open after Stop, makes opens slow in a uniform way. That tests timing against the admission budget. A flag in the stats blocks the check of any path ending in "slow.mkv" for as long as it stays set, polling every 5 ms. That gives a test one source it holds open at will while other paths go through. The test can then release it and see how the hung call finishes. Both are atomics in FakeJobStats because host threads and job code read them at the same time. A condition variable would avoid polling, but a plain atomic fits the existing stats and stays simple.

The source check also changes. The comment I am adding says no file is looked at, because the fake's sources are imaginary. The sibling test file now brings in sys/stat and fstream, so it probably creates real files on disk. The fake's paths are imaginary, like "/m/movie.mkv", so FakeJob must call the name-only check, CheckMatroskaName, and keep the same extension and MIME rules. I still need to confirm that CheckMatroskaName exists on the base class with that signature.

For the listener, Open keeps the pointer it is given, and a small Report method passes an event to it through OnJobEvent with the job as sender. A test can then simulate the stream failing and check that a CountingListener sees exactly one kJobEventFailed. It counts only failures, so other events do not distort the count. The count is atomic because reports may come from another thread. Open sets the listener before the delay and before StoreSourcePath, so a job whose open later fails has still recorded it. This is acceptable for a fake.

GetDuration for the ASF kind now returns -1 regardless of the stats. That probably mirrors the real ASF job, which learns the duration only from the encoder's banner. The ASF job file now anchors the "Duration: " label to the start of a banner line. Tests that set a duration then see it only through the Matroska kind. I need to check that the existing offer tests expecting a duration on the ASF resource still hold, or update them. Constructing the prototypes with JobCallbacks() instead of `this` assumes CTranscoderImpl now provides the callbacks through that accessor. That needs a look in the transcoder header. Create in the tests now returns FakeJob* so Report can be called directly.

The tests should pin down several things. A blocked "slow.mkv" check must not stop a second CreateJob on another path from succeeding. Open delays should affect admission in line with the budget. Every failure reported through Report must reach the listener passed to CreateJob, exactly once. Finally, name-only checks must keep the extension and MIME rules the NameRules cases list.